Several library rule test files each hand-build full Product, Release, Entitlement and installation aggregates. Every field is spelled out, so the fixtures are noisy and drift apart. Any change to these model types means editing every test by hand. I want these tests to use shared sample builders that fill in sensible defaults. Each test should name only the fields it actually cares about, and its behaviour should not change.

In this file, the local `product` helper builds a Product from designated initializers. The name is "Echo", the formats are VST3 and AU, and the tagline, summary and category are empty. When a minimum system version is given, it also attaches a Release with version 2.1.0, a fixed release instant, that minimum version, a size of 48,213,000 and a zeroed sha256. Only the name, formats, release date, minimum system version and size seem to matter to these tests. The rest is boilerplate that other test files repeat with small differences. I plan to route the helper through the shared `testing::sample` builders from support/Samples.h, using the same `namespace sample` alias as the sibling test files.

I will build an optional Release only when a minimum system version is provided, and pass it as `latestRelease`. The explicit id "p" stays. I keep setting the fields the tests depend on, including the size, rather than relying on the builder's defaults. The remaining fields take the sample defaults, and those defaults probably need a look to confirm they match the old values: an empty category and status, and paid virodo. The existing tests should still pass without any edits to their assertions. The absent-release case, where `minimumSystem` is nullopt, must still leave `latestRelease` empty.